Walking the live peripherals of a class is written out by hand in many places: the poll pass, the attached-device error count, the poll-phase stagger, the two enable/disable handlers, the class-addressed letter, and the test fixtures' lists of live ids. Each copy repeats the same cursor, pointer and First/Next loop, which is noisy and easy to get wrong. The enable-all-but-panel and enable-list-built handlers are also near-identical. I want one shared way to visit a class's peripherals, with the same behaviour as today, including how class letters with a code wider than 8 bits are handled.

Today every walk over peripherals in this task declares a `size_t cursor`, a `CPeripheral* p`, and a for loop that starts with `mediator_.FirstOfClass` and advances with `NextOfClass`. This pattern appears in `PollPeripherals`, `UpdateAttachedDeviceError`, `StaggerPollPhase`, `EnableAllButPanel`, `EnableListBuilt` and the `kLetterPeripheralClass` case of `HandleAddressedLetter`. The test fixtures' `Live()` helpers repeat it too. The mediator already has a callback-style `WithPeripheral` for a single id, so a matching template on `pl_mediator` that runs the same First/Next loop and calls `fn(*peripheral)` fits the existing style. It also keeps the documented rule that these calls run without the lock, from the peripheral task's thread only, in one place.

Most call sites translate directly because they visit every peripheral anyway. Poll, error count, class letters and `Live()` become lambdas over `CPeripheral&`. The visitor has no early exit, and only `StaggerPollPhase` uses one today. It returns as soon as it finds another peripheral with the same low CAN-id nibble, divider and counter, after re-randomizing `pollCounter` and recursing. I'll accumulate a `same` flag across all staggered classes instead, short-circuiting with `same ||` so the comparison stops once a match is found. The re-randomize and recursion then happen once, after the scan. The result matches the old code: one new random phase and one recursive call at `depth + 1`, guarded by the existing check at the top. The only cost is finishing the walk without comparing. I'd rather not add a break-capable visitor just for this one site.

The two enable functions differ only in their predicate: `peripheralId != kPanelManagerId` versus `listSlot != kNoSlot`. I'll merge them into one function that takes a plain function pointer, `bool (*)(const CPeripheral&)`. Captureless lambdas at the two `OnLetter` call sites convert to it. A template would have to live in the header, and a `std::function` adds weight. The header declaration and its comment need updating to match.

In the class-letter case the bound needs care. The old code breaks when `upper > 0xFF`. Inverting that gives `upper <= 0xFF` before the visit. The guard must stay, because casting a wider value to `uint8_t` could produce class 1, which per the mediator's comment means every peripheral. A wide value would then broadcast instead of reaching none. I'll leave a short comment saying so, since the braces and explicit break go away.

The `EnableWhere` lambda captures `on` and `which` by reference, which is fine because the visit is synchronous. `PollPeripherals` captures `this` for `SetListStatus`. `inError` and `ids` are captured by reference. The other fixtures and callers that still use `FirstOfClass` and `NextOfClass` probably should be checked too, but those functions stay public, so nothing breaks if some remain.

Tests should pin down several things. `Live()` still lists the same ids in the same order. A poll pass still updates list status only for enabled peripherals whose `CountPass` fires. A fresh peripheral whose phase collides with a staggered-class peer still gets a different counter. A class letter with `upper` above 0xFF reaches no peripheral, while one at or below reaches exactly that class. The Class1 enable/disable letters leave peripheral 70 alone, and the listed-peripheral letters touch only those with a slot.